A HEIF picture whose colour property names wide primaries, such as Display P3, is only converted to the screen when its transfer is sRGB-like. With an HDR transfer such as PQ or HLG, the pixels are shown as if they were BT.709, so reds and other saturated hues come out duller and wrong. We do not tone map HDR, and that is fine. But the hues and saturation should still follow the picture's stated primaries whatever its transfer, so such pictures look as close to intended as we can make them.

Right now HeifDecoder::readColourProfile reads the nclx property and builds a profile from its primaries with ColourConversion::srgbCurveProfile. It does so only when the transfer is sRGB, BT.709, BT.601 or unspecified, and the primaries are neither BT.709 nor unspecified. Any other transfer leaves m_colourProfile empty. The comment gives the reason: HDR curves are not ours to map. The effect is that a P3 picture with a PQ or HLG curve is shown as plain BT.709 numbers. That throws away the one piece of colour information we could honour.

The simplest fix is to drop the transfer test and keep only the primaries test. Other primaries then always get an sRGB-curve profile. I considered a real PQ or HLG profile with tone mapping, but that is a much larger piece of work with choices about peak luminance. Reading the curve as sRGB's already gives the right hues. BT.709 and unspecified primaries still need nothing, and those pictures behave as before. I'll reword the comment so it says tone mapping is deliberately not done.

The test in the HEIF picture tests should build a 64×64 red picture with a colour box naming primaries 12 (P3). It decodes that picture with transfer 13 (sRGB) unmanaged and managed, using ColourConversion::setEnabled and switching it back on each time. The managed and unmanaged results should differ by a mean of more than 3, since P3's red is redder. The same picture with transfer 16 (PQ) or 18 (HLG), managed, should match the sRGB-curve result within 0.5. That pins down that the transfer no longer changes the result.